Frequent-pair counting does avoidable work and holds avoidable memory. Before choosing between transaction bitsets and a transaction scan, it always builds a copy of every transaction cut down to frequent items, plus a scan cost for each anchor. When bitsets win, that copy can be about as large as the index's transaction lists, and it is never used. It also stays alive while the bitsets are built, which raises peak memory on large inputs. Work and memory for the scan should be spent only when the scan actually runs. The same pairs and counts must come out as today.

Today `count_frequent_pairs` collects the frequent items as `anchors` and flags them in `frequent`. It then builds `offsets` and `items` in every case. These hold each transaction cut to frequent items, and `items` is reserved to the full `index.txn_items.size()`. It also builds `costs`, each anchor's total scan length over its transactions. It sums `c / 2` over the costs into `scan_increments` and hands that number to `pair_bitsets_pay_off`. That function first rejects too many transactions or fewer than two anchors. Then it requires two things: the bitsets take no more room than the anchors' lists (`f * words * 2 <= list_entries`), and the pair words stay within `scan_increments * kPairWordsPerIncrement`. So the cut copy and the costs exist only to feed the scan and to give one number to the decision. The bitset path pays for both in full and then drops them.

My plan is to move the building of the cut transactions and the costs into `count_pairs_by_scan`. It takes `frequent` in place of `offsets`, `items` and `costs`. The scan itself stays as it is, and the buffers now live only for the scan. `pair_bitsets_pay_off` also takes `frequent`. It checks the cheap memory condition first and returns false before looking at any transaction. Only when bitsets fit does it work out the increment count. It does one pass over `index.items_of(t)`, counts the frequent items each transaction holds, and adds `held * held / 2`. This needs no extra storage at all.

Is that the same estimate? Summing each anchor's cost over anchors counts each transaction once per frequent item it holds, and each time adds its frequent length. So the total is the sum of `held * held` over transactions. The old code halved per anchor and the new code halves per transaction. The two can differ only by integer rounding, so the decision should come out the same except at an exact boundary. Another option is to keep building `costs` up front and skip only `items`. But `costs` needs the cut lengths in `offsets`, so it would still cost a pass and a vector sized to the transactions. Counting `held` directly is simpler and touches nothing extra.

Some edge cases. When `anchors.size() < 2` or the transaction limit is exceeded, the function still returns false before doing any counting, and the scan builds its own buffers as before. The new counting pass needs a `throw_if_cancelled_every(t)` check, like the other transaction loops, so cancellation stays responsive when the scan is skipped. The cut-building loops keep their checks when they move into the scan function. `held` is a 64-bit count, so `held * held` cannot overflow for any realistic transaction length. `frequent[i]` adds 0 or 1.

Nothing outside this file should call the two helpers with their old parameters. Still, I should grep to make sure no other caller passes `offsets`, `items` or `costs`. The comments need rewording. The note on cutting to frequent items moves with the code, and the decision's comment should say the lengths are counted only where bitsets fit.

For tests, I want inputs that force each path: few transactions with dense frequent items for bitsets, and many sparse transactions for the scan. Both should give the same frequent pairs and counts as a brute-force reference, including the single-anchor and no-anchor cases. It is also worth checking that cancellation during the decision pass is raised, and that a case near the crossover still picks a path and counts correctly.